Picture thumbnails look blurry on high-DPI screens. They are decoded and averaged to exactly their logical size, so the display upscales them. Thumbnails should be rendered at the screen's real pixel density while keeping the same on-screen size, and callers that pass nothing should behave as before.

Today CLead1::GetThumbnail computes a logical target from thumbnailSize on the image dimensions and the requested width. It decodes the held JPEG at the coveringScale for that target and area-averages the result to exactly that size. On a screen with a device pixel ratio above 1, that image has too few pixels, and Qt stretches it when painting. The folder thumbnail loader has the same flaw in thumbnailOf. I want both paths to share one rule. The target stays in logical pixels, the decode scale must cover target times ratio, and the averaged image carries that ratio so it still paints at the logical size. Putting this in a shared thumbnailImage helper beside areaAverage, with thumbnailPixels for the rounding, saves each caller from scaling and tagging the image by hand.

I add a devicePixelRatio parameter defaulting to 1 so existing callers keep identical output. The early return for no handle or an empty target stays as it is. Rounding a fractional ratio could in principle turn a tiny size into zero pixels, so that deserves a glance. Tests should pin the outcome. At ratio 2, the thumbnail's pixel size is double the logical size and devicePixelRatio() reports 2. At the default, the output matches the old result.